The syslog sender can only deliver over UDP, TCP or TLS. Messages sent over TCP can be lost silently when a connection breaks. Users want RELP, both plain and inside TLS, chosen by the protocol setting as "relp" or "relp-tls", so the server confirms each message.

Today the syslog_protocol enum has three values: SYSLOG_UDP, SYSLOG_TCP and SYSLOG_TLS. The settings reader accepts "udp", "tcp" or "tls" through a chained comparison. RELP is a different protocol from TCP syslog. It sends numbered "syslog" commands and waits for the server to answer each one, so the frame queue has to keep frames until they are answered, not just until TCP acknowledges them. I am adding two enum values, SYSLOG_RELP and SYSLOG_RELP_TLS. I am keeping them separate from SYSLOG_TLS rather than adding a flag, because their framing differs from octet counting or LF. The tls_settings member also has to serve RELP inside TLS, and its comment should say so.

The settings reader gets a name table so the five names stay in one place. SYSLOG_TLS still moves the port to 6514. RELP keeps 514, the same port rsyslog's omrelp uses by default. That default needs a look for relp-tls. The frame queue needs transaction numbers and answers. The event reporter needs a session-refused case. Tests should check that "relp" and "relp-tls" parse, that other names are still rejected, and which port each protocol ends up with.